The final scan currently saves the image just as it comes off the scanner. The user's processing choices are ignored: film type, auto balance and colour, contrast, noise reduction, brightness and saturation. The final scan should run the same processing pipeline the rest of the application uses before it saves. A scan with no pipeline available should still be saved, unprocessed. The colour balance should also follow the scanner model's device preset.

The scanner worker header declares handlePrescan and handleFinalScan and points to scannersdkscan.cpp. It keeps a device, the balance work state and a firmware settle time, but it holds nothing that could process the final image. The processing-step object belongs to the manager, so the worker should borrow a pointer to it and not own one. I add a setter and getter and a nullptr-initialised member. The manager sets it before the worker thread starts, so the scan thread only reads it and needs no locking. A null pointer is a real case, probably in tests and simulator runs, and there the scan should be saved unprocessed rather than fail. ProcessingSteps only needs a forward declaration here.

I am also splitting the scan code into prescanacquisition.cpp and finalscanacquisition.cpp. While doing that I pull the balance logic into helpers. presetBalance returns the device preset for a model code and passes the current values through for any other code. applyScanBalance fills in engineer gains and lightness, or the multipass balance, on the scan option record. modelCode wraps NVAScanner::modelCode over the device info, and the processing options built from the profile probably need it too. Tests should cover four things: a known and an unknown model code in presetBalance, a final scan with no processing object saving raw data, and a final scan with one set actually changing the output.